When neither USERNAME nor USER is set in the environment, the connect dialog's default user comes out as just the domain followed by a backslash, with no name. This happens under some launchers, services and sandboxes. The dialog should still offer the name of the account the program runs as. Then the user does not have to type it in by hand.

Today DefaultConnectUser builds "domain\name". It takes the name from Env("USERNAME") and, failing that, from Env("USER"). Env returns "" for an unset variable, so a process started without those variables ends up with a default of "domain\" and nothing after it. The system knows who we are, though, so the last fallback should ask the account database for the login name of getuid(). The environment stays first, so anyone who sets USERNAME or USER on purpose keeps that choice. I'm using getpwuid_r rather than getpwuid because the reentrant form avoids the static result buffer.

The buffer needs care. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1 or 0, and then I start at 4096 bytes. On ERANGE I double the buffer and retry, but only while it is below 1 MiB, so a broken database cannot make it grow forever. Any other error, a uid with no entry, or a null pw_name gives "", which keeps today's result. That needs pwd.h, cerrno and vector. A test should check three things: the environment still wins when set; with both variables unset, the login name of the current uid appears after the backslash; and an unknown uid yields an empty name instead of a failure.